When a converted log file is damaged, the user is not told. The damaged records and the skipped bytes go unreported for conversions, so a conversion of a damaged file looks clean. The command line should warn about the damage the way other commands already do, and the window's statistics should show it.

Today the damage counts live next to the reader as a plain struct of damagedRecords and skippedBytes. The command-line warning spells out its own "damaged record(s), byte(s) skipped" text and its own check for whether there is any damage. The conversion job has no way to pass damage to its observer. So I am moving the counters into the observer header, where both the reader and the converter can reach them. I am giving them an Any() test and one DamageText formatter, so the warning wording lives in one place.

The observer gets a ReportDamage(path, damage) hook. It is only called when there is some damage, and the path is empty for a single-file job. Its default does nothing, because the window shows damage through its own statistics line and not per conversion. The command line overrides it to warn.

The per-file outcome has to carry the damage for converted files and cancelled ones alike. The reader header needs the new include.

Tests should pin down:
- DamageText's exact wording.
- That no report is made for an undamaged file.
- That the folder path comes through correctly for a folder job.